Windows are registered and looked up by a class-name string such as "TForm_Konfiguracja". A misspelled name compiles fine and only fails at run time, when the window is silently skipped. The function-key menu is also hard-coded separately in the main window and in the options window, so the two drift apart. I want windows named in a way the compiler checks, and one shared description of which key opens which window from each menu.

Today FormRegistry keeps a list of pairs of QString and TForm pointer. Register replaces the entry when the name already exists and appends otherwise. Find returns the matching form or nullptr, and Get<T> casts that result. Every caller passes a literal class name, for example in the options window's retranslation order list. A typo there compiles and then quietly does nothing. I'm replacing the string with an enum of every window, FormId. The class names go into comments next to each value from Configuration on so the mapping stays readable. Register and Find keep the same replace-or-append and linear-search behaviour, just keyed by id.

Get<T> no longer needs a name. It can walk the list and return the first form that qobject_cast accepts as T. The catch is that two registered forms of one class would make that ambiguous, but each window class appears only once. Many callers probably just find a window and show it, so I'm adding Show(id). It calls ShowForm when the form exists and reports whether it did, which keeps the "missing window is skipped" rule in one place.

For the keys, one table of MenuKey rows holds the key, the target from main, the target from options, and whether the key works in each menu. F5 is main-only. F6 opens Diagnostics from main but Transfer from options, and F8 opens Options from main but Diagnostics from options. MenuFormForKey looks a key up for one menu and reports false for unknown or disabled keys. A test should pin down those asymmetries, a miss on an unlisted key, and replace-on-reregister. Callers in both menus and the retranslation list must switch to ids.